Several places that replace a file on disk each carry their own copy of the same steps: choose a temporary name beside the target, create it exclusively, copy the old file's mode, write everything out, then sync and rename it into place. The copies have drifted apart. They give up after different numbers of name attempts, and the write loop in the file-storing routine never stops if a write accepts zero bytes. I want this file's store routine to use the one shared behaviour, so every replacement write acts the same way and can be fixed in a single place.

StoreFile already writes the new contents to a temporary file beside the target and then calls CommitTempFile, so a failed write never truncates the old file. Building the temporary file is still done by hand, though. It mallocs a buffer of strlen(path) + 64 and formats "%s.tmp%ld.%u" with the pid and a function-local static counter. It tries CreateExclusiveFile up to kTempNameAttempts (16) times, stops early on any errno other than EEXIST, and sets ENOMEM if the malloc fails. It then stats the target and fchmods the temporary file to the old mode when the target is a regular file. Writing goes through a file-local WriteAll that retries EINTR. If write returns 0, though, it advances by nothing and loops forever.

ReplacementFile::Open does the same work with its own counter and a limit of 100 attempts. The registry writer and the grid history copy each have their own write loops as well. That is the real cause: one job copied four times, with different limits and a different answer to a zero-length write. So I am moving the work into safefile. CreateTempFileBeside will pick the name, create the file exclusively, copy the mode, and return the fd with the name in a std::string. WriteAllBytes will write the whole buffer and turn a zero-byte write into failure with EIO. Keeping a private loop here and only fixing the zero case would leave the copies free to drift apart again, so I am dropping WriteAll and kTempNameAttempts entirely.

There are behaviour changes at the edges. StoreFile will now try up to 100 names instead of 16. When it runs out, errno is still EEXIST from the last attempt, which is the value the "Cannot open" log line reports, as before. An empty path now fails with ENOENT inside the helper. Because the name is a std::string, the ENOMEM branch and all the free(tmpPath) calls go away. An allocation failure would probably surface as an exception rather than a logged error, which seems acceptable for a string that small. The helper fills the name only on success, and StoreFile does not read it when fd < 0. On a write failure StoreFile still closes and unlinks the temporary file, and it still saves errno before the cleanup so the logged code is the one from the write. The mode is copied the same way as before, only from a different place.

This file needs <string>, and every call passes tmpPath.c_str(). The fcntl and sys/stat includes may now be unused here, but other code in this file probably still needs them, so I will leave them. The other callers switch over as well: ReplacementFile for Open, Write and Commit, the registry writer, and the grid history copy.

Tests should check these things. A store over an existing file keeps its permission bits. A stale file sitting on the first candidate name is skipped, not reused. A failed write leaves the original file untouched and no temporary file behind. A write that returns zero fails with EIO instead of hanging, which probably needs a descriptor or a stub that accepts nothing. An empty path fails cleanly.